Several host test files each define their own helper to check whether the analytics library is still loaded, and each has its own poll-until-true loop. In the reload test, that loop is HoldsWithin, which takes a std::chrono limit. Other host tests use a similar WaitFor that takes seconds. These copies can drift apart in behaviour and are tedious to maintain. The reload test should use one shared way to check whether the library is loaded and to wait a number of seconds for a condition. Its checks and time limits should stay as they are.

Today the reload test defines IsLoaded itself. It calls dlopen with RTLD_NOLOAD, then dlclose on any handle it gets back. It also defines HoldsWithin, which calls the condition, sleeps 10 ms between tries, and gives up once a std::chrono::seconds limit has passed. UnloadedInTime uses HoldsWithin with kUnloadLimit of 10 seconds. So does the descriptor check at the end of RepeatedLoadsLeaveNoDescriptorBehind. Other host tests have their own copies of the same ideas: an identical IsLoaded in the unload-while-waiting test, and a WaitFor(condition, seconds) in the CrossPoint tests. Those files are moving to a shared tests/host/LoadedLibrary.h that provides IsLoaded and WaitForSeconds in quorl_test. This file should follow so there is one copy.

I include the shared header and pull in quorl_test::IsLoaded and quorl_test::WaitForSeconds with using-declarations inside the anonymous namespace. Then I delete the local IsLoaded and HoldsWithin. WaitForSeconds takes whole seconds, so the limit becomes an int, kUnloadLimitSeconds, still 10. The comment explaining why an unload finishes a moment after dlclose stays. I could keep HoldsWithin as a thin wrapper, but that keeps a second spelling of the same wait, which defeats the cleanup.

The shared helper probably polls at a different interval than 10 ms. If it behaves like the old WaitFor, it also checks the condition once more at the deadline, which is harmless for these checks. I need to confirm the header is on the include path for this target and that no other local name clashes with the using-declarations. The tests themselves need no new assertions. They should still fail when the library stays mapped, or when the descriptor count does not return to its starting value, within the 10-second limit.